Start-up is slower than it needs to be. Before the first frame appears, the game finds its Japanese font after the window is set up, and it renders every text line it might ever show, including the stage-select list, the music room's headings, track names and comments, and the result screen. Only the title screen's lines are needed for the first frames. I want the window's first frame sooner. Lines not needed at once should be made ready during otherwise idle time between frames. A line drawn before it is ready must look exactly the same as one rendered ahead.

Today initText calls findJapaneseFont, which asks fontconfig and reads its configuration and caches (about 10 ms), and then maps the font file after TTF_Init. All of this happens in sequence with the rest of initMedia. Neither the search nor the mapping needs SDL. So I can start them on a thread of their own early in initMedia, just after the display check. The window and renderer are then created while the search runs, and initText joins the thread before it reads the result. The thread writes fontFound and the font file state, and they are only read after the join, so no lock is needed. startFontSearch must be a no-op when the thread is already joinable, so initText can call it unconditionally and still work when initMedia never started it. Since the mapping now happens before TTF_Init, the branch where TTF_Init fails must unmap the file before clearing fontFile. shutdownText must also join the thread in case text never got initialised.

The other cost is the prepareText calls at start-up: each one renders a line right away. I'll add prepareTextLater. It clamps the size and masks the colour the same way prepareText does, then stores the line in a deque. kit::prepareQueuedText renders the oldest entry through renderedLine and reports false when the deque is empty. paceFrame already sleeps until its deadline. Before sleeping, it will loop over queued lines while more than a 4 ms margin remains, re-reading the counter after each line. If the work runs past the deadline it returns instead of sleeping. A queued line that gets drawn before its turn is simply rendered on demand by drawText. When the queue reaches it later, renderedLine should just find it in the cache, so nothing breaks. shutdownText clears the queue so a restart starts empty.

Callers change too. The title and cursor lines stay with prepareText. The stage-select, music-room and result texts move to prepareTextLater. The recording stub needs a matching entry that logs "prepareTextLater", and the loop test's parser should count those entries as prepared. That way its check that every drawn line was prepared still holds.

The test should pin down three paths. For each, the pixels of a drawn line must equal those of a line rendered fresh at draw time: a line prepared now, a line queued and consumed by explicit prepareQueuedText calls, and a queued line never reached. The test should also check that prepareQueuedText returns true exactly as many times as lines were queued, then false. Finally, it should check that a different text does not produce the same pixels, so the comparison is meaningful. The test calls kit internals, so it needs the internal header.